The label-structure helpers each check for a missing workspace on their own. GetCollectionList, GetDataType, GetParentDataID, SetDataLastUpdateTime, the variable-name getter and setter, and the data-element routines all repeat the same guard and return KX9_ERR_NO_WORKSPACE, and the tests pin that result on every helper. Several also refuse null output pointers that their callers never pass. The workspace should be checked once, at the public entries, so the helpers carry no duplicate guards. The tests should then stop expecting a no-workspace result from the helpers. They should still confirm the refusals a helper makes before it needs the database.

Right now nearly every helper in CKX9ComFuncLabelStructure opens with a check that m_pWorkspace is not nullptr and returns KX9_ERR_NO_WORKSPACE if it is. GetCollectionList and the GVL get and set routines also return KX9_ERR_ARG for a null ppIDs, ppRecord or pRecord. The ids test file asserts those results through an `orphan` object: List, Type, Stamp, GetName and SetName on orphan, plus List with a null output. The element-ops tests do the same for Get, Delete, Create and GetGVL. Those assertions hold the redundant guards in place. If the guards go, calling these helpers on an orphan would dereference a null workspace, so the assertions have to go with them.

I want the check to live at the public entry points and not in every helper. That is where a caller without a workspace first arrives, so one check there covers every helper under it. Keeping the guards in the helpers "just in case" is the alternative the code invites. I reject it because it spreads one rule across a dozen places and makes the documented result lists drift. The comments on GetDataElement, DeleteDataElement and GetDataElementGVL still list 5 or 4 as possible results, so I update them too. Whether every public entry really performs the check still needs a look before I rely on it.

In this test file I only delete the orphan and null-output assertions. The database-fault cases stay as they are, and so does the BSTR leak count. The refusals a helper makes before it touches the database are still worth pinning with an orphan object. A null datum gives KX9_ERR_ARG on Get and Delete, and CreateAllData with an unsupported dataType gives KX9_ERR_TYPE. I'll cover those in the element-ops tests, including an X-series case, so the tests still show the orphan can reach those early returns.